The command-line tool gives no way to see which cameras or phones are plugged in. Users need a command that lists them with model, port, address, serial number and storage. It should also say when a memory card that libgphoto2 sees as DCIM is better opened as a folder.

The command table in makeCommands lists each CLI command with its name, argument text, French help, flags, a number and its handler. For example, batch takes theme and low with the low-only flag, and check-version takes nothing. I want to add a "devices" entry with no positional argument and a zero in the count slot, as check-version appears to have. It takes one flag, no-details, which skips opening each device. Opening a camera to read its serial and storage can be slow or can fail, so listing only model, port and address should be possible without that. The help text has to explain the memory-card case so users know to open such a card as a plain folder instead.

The handler commandDevices still needs writing; it is already declared next to the other command functions. Its enumeration through libgphoto2 lives elsewhere and still needs a look. The help text and flag name are the parts users will see. A test should probably check that "devices" parses with and without --no-details and rejects stray arguments.